The sources and tests do not follow one consistent layout. Some function bodies open their brace on the next line. Many lines run well past the usual width. Trailing comments are aligned with varying runs of spaces. Short if and for bodies sit on their own lines in some places and not in others. Include lists are not sorted. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the whole code base in one uniform style that a formatter can check and apply, with no change at all in behaviour or in any message text.

The lesion tests here use the older layout throughout. Every test body and the fixture helper `Message` open their brace on a line of their own. The local `Case` struct in `HeaderTests` is squeezed onto one line. Some table entries and one `EXPECT_EQ` on the "no execution folder" reason run far past a normal width, and that assertion is hand-wrapped at an odd point. Trailing comments such as "opens with an empty list" and "no logarithm up to 2" are padded with several spaces to line up. None of this is wrong, but it differs from file to file, so anyone who reformats by hand or with an editor setting creates unrelated churn.

The root cause is that no agreed style is enforced mechanically. So I am not tidying only this file. I am applying one formatter-driven style across the project: attached braces for functions and structs, a fixed column limit, exactly two spaces before a trailing comment, sorted includes, and short single-statement if and for bodies kept on one line. The related sources get the same treatment. The AMeDAS tests, the form code in `TFormEarGerm5mmGet` and the message constants all take the same rules, so the result is uniform rather than a local cleanup. I considered hand-fixing only the worst lines, but that would leave the inconsistency in place and let it creep back.

In this file the practical effects are as follows. Each `TEST`/`TEST_F` gets its opening brace on the signature line. `Case` becomes a struct with one member per line. Over-long case entries break into the input pair and then each expected message on its own line. The wrapped `EXPECT_EQ` breaks after `none.Reason`, with the concatenation continuing indented. Nothing in the assertions, the inputs or the expected values changes.

The edge cases are textual. Where a long string is broken, the text must stay byte for byte the same. In the test, the expected reason is still built by plain `+` concatenation with `Dir()` and "kevranot.ini", so the compared value is unchanged. In the constants, long messages are split into adjacent literals. I have to check that each split keeps its spaces, for example the space after "℃" and after "65535", because the lesion and AMeDAS tests compare messages exactly. The Japanese full-width characters make column counting by eye unreliable, so I rely on the formatter rather than judging widths myself.

Sorting includes moves `EarConsts.h` ahead of `EarCooling.h`. That is harmless only if each header is self-contained. It probably is, but it still needs a look, because a header that silently depended on an earlier include would now fail to compile. Collapsing if and for bodies onto one line in the form code is a pure layout change, since none of those bodies has braces or more than one statement. I should also confirm the build still compiles every touched file, and the test sources in particular.

For verification, the existing tests are the right guard. They should pass untouched in substance. `NoLinkage` in particular pins its exact message string as a literal, and so it catches a split of that message that drops or adds a character; `HeaderTests` and `MissingFileAndBadCounts` compare against the `EarMsg` constants themselves. Beyond that, a formatter check over the tree should report nothing left to change, so the style stays pinned from here on.